Several test fixtures each build the same frame-window setup by hand: a temporary program folder, program state, recording message boxes and document opener, global hotkeys and the frame window. The copies can drift apart. The settings dialog tests should use one shared setup instead.

Today SettingsDialogTest declares its own QTemporaryDir, ProgramState, RecordingMessageBoxes, RecordingDocumentOpener, GlobalHotkeys and a TForm1 named form1. Its constructor points state.settings.ProgramDirectory at the temporary directory with a trailing slash. FrameTest and FolderChooserTest carry near-identical copies. I'm gathering these into one shared harness struct with the same members, the same names and the same constructor body, and having each fixture inherit from it protected, alongside ::testing::Test. Inheritance beats a member object because the test bodies and helpers like iniPath and showDialog keep reaching state, boxes and form1 unqualified.

Member order matters. Base classes are built before the fixture's own members, so the directory is set before any of the fixture's own members are built. Here form3 stays in the fixture and is still built lazily, after form1 exists. FrameTest calls the window form, so it needs a reference alias to form1. The settings-dialog tests themselves should pass unchanged. The INI written and read under the temporary folder shows that the program directory wiring still holds.